When the program is told to end before its message loop starts, for example by a signal or the session ending, and a message box's loop runs first, run() then hangs instead of returning. Repeated end requests also queue extra exits that end later loops too early. The program should end promptly, exactly once per request.

Today terminate() sets m_terminated and posts a QCoreApplication::exit(0) every time it is called, and run() simply calls exec(). The posted exit is handled by whichever loop runs next. If that is a nested loop such as a message box, the exit ends it, and the later exec() in run() waits with nothing left to stop it. Each repeated terminate() also adds another posted exit, and those leftovers can end a later loop that nobody asked to end. m_terminated also stays set for good.

I track whether an exit is still queued, post only when none is, and clear the mark in the posted callable itself. run() then skips exec() and returns 0 when termination was requested and no exit is left in the queue. If an exit is still queued, exec() handles it and returns. Either way run() clears m_terminated, so a later run() starts fresh, and the header comments need updating to say so. A test should cover three things: terminate() before run() with a nested loop taking the exit, repeated terminate() posting a single exit, and a second run() after one that ended.